Console and log output on Windows is written in several places by calling the C runtime's printf, fprintf and vfprintf directly: the service install, uninstall, start, stop and status commands, the non-dialog message path that writes to stderr, and the log file writer. Each call site depends on how the plain runtime routines happen to behave. We want every one of these writes to go through a single shared printing path. The wording, the stream and the exit codes must stay as they are. Output then behaves the same everywhere and can be adjusted in one place.

Right now the service commands talk to the user with bare printf calls. StopService, UninstallService, InstallService, StartService and ServiceStatus each print a few fixed sentences: "Could not open SCManager.", "Could not stop service.", "Installed service '%s'." and the like. Some of these interpolate ServiceName(), and two carry a Win32 error code cast to int. Elsewhere, ShowText falls back to fprintf on stderr when it is not in dialog mode. The logger writes its start line with fprintf and every formatted line with vfprintf. So each place reaches into the CRT's formatted output on its own.

That scatter is the problem. Some of the strings can carry text we do not control. The service name comes from configuration, the module path comes from GetModuleFileName, and shown messages may come from configuration text. Any change to how that text reaches the stream would have to be made at every call site. The test helpers are already moving to wide-character file handling because tests leave names behind that the ANSI code page cannot spell. That is a sign that non-ASCII text is really in play here. I want one routine that all formatted output goes through, so the policy lives in one spot.

I plan a small header, core/crt_print_win.h, with CrtFprintf taking a FILE* and a format, plus CrtVfprintf for callers that already hold a va_list. I considered keeping printf and only adding a wrapper for the logger. That would leave the stdout paths as the odd ones out, and they are the ones most likely to show configured names. I also considered a printf-compatible macro. That would quietly change every translation unit that includes it, which is more than I want. Spelling out the stream at each call is also clearer: the service commands keep writing to stdout, and ShowText keeps writing to stderr.

A few details need care. Two calls pass a conditional expression as the format: the "Service stopped" / "Error while stopping service" choice and the "Running." / "Not running." choice. The helper must accept a non-literal format, which any printf-style signature does. StopService flushes stdout after the "Stopping service" line because the wait can be long. That flush must stay right after the new call, or the progress line could appear only after the wait. In WriteLine, the prefix still goes out through fputs and the newline through fputc around the formatted body. Those are unformatted, so only the vfprintf in the middle changes. The va_list is consumed once there, as it is today. The "messages" flag gating in StopService and UninstallService stays exactly as it is. Only the call inside each condition changes.

Beyond the header, the wrapper itself needs a source file and a build entry. Each file that now calls it needs the include. I still need to look through the rest of the project for stray printf or fprintf calls on Windows paths so the conversion is complete. Tools or tests that parse this output, such as the status text with "Auto-start." or the error-code line, should see identical bytes for ASCII content.

A test should run the status, start and stop commands against a known service and check that the captured stdout is unchanged for plain names. It should repeat this with a service name and log path containing characters outside the ANSI code page and check what lands in the stream and the log file. It should also confirm that the logger still produces prefix, body and newline in order, and that stderr output in non-dialog mode still appears and is flushed.